The SEPA command writes its output differently from Generate. If the output path names a FIFO or a device, it writes to it anyway instead of refusing. The refusal of an output that is also an input uses its own wording. The SEPA command should refuse such targets and leave them untouched, the same way Generate does. Both commands should report an output-over-input clash in the same words.

Today run_sepa has its own check_output_is_no_input, which compares paths with std::filesystem::equivalent and reports "is also an input (...); the message would replace it". It then calls FileWriter::Replace directly on the output path. Generate already has a stat-based RefuseOutputOverInput that compares device and inode, treats "-" as whatever stdin is, and only considers an existing regular file. Generate's write also goes through Truncate first. According to the comment I'm adding, Truncate empties the output, follows a link, and refuses a device or FIFO, and the whole message is written afterwards. I'll move Generate's check into input_file as RefuseOutputOverInputs. It takes role-named inputs and a product phrase. Generate and SEPA both call it, SEPA with its input, mandates file and IBAN map. In SEPA I'll also call Truncate, then Replace on the target it resolves, so links and special files behave as they do in Generate.

The test pins down the new same-file message for an output given through "dir/./DTAUS0.TXT", and checks the input stays unchanged. It then makes a FIFO with mkfifo and expects exit 2 with the "cannot write" failure text. The FIFO must still be a FIFO afterwards. I clear the date beforehand, probably so that refusal stays the only problem in that run.